A booking section's data stays in memory after the user switches to another section. A large room chart (every room across every day shown) or a long reservation list holds all its rows indefinitely, even when the user has gone elsewhere for a long time. Such a section should let its rows go after it has been hidden for a while and read them again when shown. The user should see the same view as before. A quick look at another section, or a small chart, should keep its rows and not pay for a reload.

Today the chart section reads its rooms and stays when it is first shown. After `SectionHidden` it probably keeps them in `List()` for as long as the form lives. I want a shared policy across sections: release only after a delay, and only when the section is big enough to be worth it. The reservation list gets the same treatment and must also come back on the same chosen reservation. I plan to put the policy in one place, `THiddenRelease`, with a `Delay()` and a `MinimumSize()` that tests can override and then restore.

I prefer a timer started on hide over releasing at once. Users often glance at another section and come straight back, and re-reading then would be wasted work. The size check keeps small charts cheap. For the chart, size should probably count cells rather than rooms, that is rooms times the day columns. Then two rooms over `days` columns sit exactly at `2 * days`. With a minimum of `2 * days` the chart is released, and with `2 * days + 1` it is kept. Showing the section again before the timer fires has to cancel the pending release.

The test sets up two rooms and one stay and records a cell before hiding. It then runs three cases. First, a long delay with a minimum of 1 keeps both rooms. Second, a zero delay with a minimum just above the chart's size keeps them. Third, a zero delay with the minimum exactly at the size empties the list. After each case `SectionShown` must give back two rooms, "101" first, and the same cell text as before. Events are processed twice, since the release may be queued after the timer fires. The test restores the original delay and minimum at the end so it does not affect other tests.